The window is drawn only at its fixed normal size, with twips mapped to pixels at one fixed ratio. Users want to pick a window scale, such as 150% or 200%. Controls should then sit where the layout puts them, a key press should hit the right key, and the card's lines should stay sharp on high-DPI screens.

Today keyAt(x, y) tests a window point directly against each control's TwipRect with c.rect.contains. That only works if callers pass coordinates in twips or assume one fixed scale. This file also defines toPixels(int) and pointsToPixels(double) with std::lround: toPixels is tied to 15 twips per pixel at the normal scale, and pointsToPixels to 96 dots per inch. Once the window can be sized by percent, that hit test would pick the wrong key. So keyAt should take a percent and compare the press against the control's rect converted to pixels at that scale, using the same rounding the widgets are placed with. That way a click on a drawn edge lands on the key that is drawn there.

The conversions, and probably TwipRect itself, belong in a shared scale header rather than here, so <cmath> is no longer needed in this file. All callers of keyAt and pixelRect have to pass the percent, as the keyboard widget's setScale now does. A test should step through 200, 150 and 100 percent. At each size it should check the window size and the control geometry, check that a press at middle C's scaled point plays that key, and check that the staff and ledger lines are solid black rows at device pixel ratio 2.